Appending a result line to the day's file is unreliable today. Whatever sits at the file's name gets opened, including a FIFO, a device or a symbolic link, and a FIFO can hang the writer. If the last line was left torn by a crash or a size limit, the new line glues onto it. Appends should only go to real regular files, torn tails should be dealt with and reported, and the file should keep whole lines only.

Right now AppendResultLine opens the existing file write-only with O_APPEND. The open follows symbolic links and would block on a FIFO. The regular-file check from fstat only sets a flag and does not reject anything. So a link to /dev/full surfaces as "Disk full", and a directory at the name surfaces as "File access denied". Neither tells the operator what is actually wrong. I'll open with O_NOFOLLOW and O_NONBLOCK, and map ELOOP, EISDIR, ENXIO and any non-regular fstat result to a single error, kNotRegularFile, "Not a regular file : [path]", raised with EINVAL.

To detect a torn tail I need read access, so I'll try O_RDWR first and fall back to write-only on EACCES, in which case I skip the check. I'll scan backwards from the end for the last CR LF, watching for a pair split across chunk boundaries, then truncate to that point. If nothing whole is left, the header has to be written again. The caller learns about the cut through a new optional TTornLineFn callback, so existing call sites stay unchanged. Tests should pin down the new messages for a link and a directory, the cut of a torn tail and what the callback receives, and the header being rewritten when the whole file was torn.